The simulated reader cannot yet act like a reader that is stuck: one that keeps sending "busy" frames for certain requests and never answers them. Without that, tests of "Stop" during read and write can't reproduce a reader that is busy for ever. The simulator needs this as a switchable fault, and the fault needs a test of its own.

In ReaderSim, handleFrame drops damaged frames and frames for other addresses. It can hang up on chosen frames, and it can remove the chip. It has no way to stay silent on chosen requests while still sending busy frames on a timer. I'm adding busyForeverOn(test, busyMs, intervalMs). When a frame matches, the simulator does not answer it and starts a schedule. From then on, run() wakes at the next due time, and sendForeverBusyWhenDue queues a frame with code 10 that carries busyMs, once every interval. I keep this as a timer in the run loop. I don't want a responder that answers once, because the busy frames must keep coming with no request to trigger them. Clearing the test resets the schedule. closeLine resets it as well. The interval is clamped to at least 1.

The test sets the fault to match frame[0] == 3 and frame[4] == 3, with busyMs 150 and interval 40. It then checks that other commands are still acknowledged and that five busy frames show code 10 with 150 at byte 5. It also checks that three frames were received. Once the fault is cleared and the line is quiet, only frames already on their way arrive, fewer than twenty, and after them a read returns -1.